Several test suites each carry their own copy of the same helpers. One reads the colour of a pixel out of an image record. Another reads a window back under Xvfb and converts device pixels to RGB. Others keep long inline tables of cases, such as the broken-GIF files and their expected messages. The copies have drifted apart: the colour lookup does not check a colour index against the map. I want these helpers in the shared test header so suites can be table-driven from files under the test data and check windows the same way. Separately, the helper that runs a shell command only gives a closed standard input and merged error output to the last part of a pipeline, so output from earlier parts is lost.

Today the shared header has `run`, which appends " </dev/null 2>&1" to the command. For a simple command that is fine. For a pipeline or a list, though, the redirections attach only to the last command. Error text from `identify ... | something` or `a; b` then escapes the capture, and earlier commands still read the test's stdin. I will wrap the command as "(" + cmd + "\n)" so that the whole group gets both redirections. I use a newline before the closing parenthesis rather than a space so that a command ending in a `#` comment cannot swallow the `)`.

The colour window suite has its own `pixel`, which returns `Rgb8`, and its own `shift_of`. It indexes `im.colors[row[x]]` without checking `num_colors`, and it assembles multi-byte direct pixels by `byte_order`. I am moving that logic into a shared `rgb_at` with an `Rgb` type. An index at or past `num_colors` gives -1 in every channel, so a bad pixel shows up as an obviously wrong colour rather than a read past the table. A one-byte direct pixel is treated as a grey level, since a mask shift would be meaningless there. The name `pixel` is already taken in the header by the raw-value helper used by `expect_pixels`, which is why the new one needs its own name.

For the window suites I am adding `rgb_of`, which converts a device pixel through the workstation's red, green and blue masks. `Shot` wraps an `XGetImage` of a drawable at the window size after `gsync`. When the image could not be taken, `Shot::rgb` returns 0xBAD000000. That value has bits above 24, so it can never equal a real 0xRRGGBB and the comparison fails loudly. `expect_rgb` reads back once and compares a list of points. `open_window` opens workstation 1 at an exact size and asserts that the window really has that size and a depth of 24, because expected colours are written for a 24-bit screen. Its `GTEST_SKIP` and `ASSERT`s only leave the helper itself, so callers probably need to check `IsSkipped` or `HasFatalFailure` before drawing. I need to look at each call site for that.

Reading images back independently, `im_rgb` builds an ImageMagick `identify -format` string with fx expressions that round each channel to 0-255. `im_size` gives "w h". Both discard stderr and return an empty string when the file cannot be read, so a test can compare strings directly.

For tables, `cases` reads a file under the test data and splits each line on " | " exactly. It does not trim, so a field that starts with a blank, such as a message with leading space, survives. Blank lines and lines starting with "#" are skipped. An empty table raises an EXPECT failure, so a misspelt path cannot pass vacuously. `ints` splits a field like "2024 3 5 -9999 0" into integers. The broken-GIF cases leave the GIF suite for a table-driven bad-input test, and the colour and remap suites drop their private helpers and include the shared header.

Tests should pin down a few things. `run` must capture stderr from the first command of a pipeline. `cases` must keep a leading blank in a field and ignore comment lines. `rgb_at` must give -1s for an index outside the map and read both byte orders correctly. The window checks must reproduce the colour-bar and dump pixels the colour suite already expects.